Today each painted view of the tool is its own top-level subject, such as `agendaview`, so there is no single place to ask for a view by name. Users should be able to run `dmtool view NAME ...` (for example `dmtool view agenda --date ...`) and get that view printed and painted, with a list of the available views.

This header defines Registration, which pushes a Subject (name, usage, run function) into the subject table, and the DMTOOL_SUBJECT macro, which declares a static Registration so a subject file registers itself at startup. The view subjects like agendaview each sit at the top level. A `view` subject needs its own table of names to dispatch on. Reusing Subject and SubjectFn is the simplest way to get that, because a view's run function already takes the global options and the arguments after its name. So I am adding a Views() accessor, a ViewRegistration type and a DMTOOL_VIEW macro that mirror the subject ones. Views() should probably be a function-local static, like the subject table seems to be, so that static initialisers in other files can push into it safely.

Each view file keeps its existing subject and also registers under its short name. For example, the agenda file registers RunAgendaView as "agenda". The variable name is built from fn, so a file that registers the same function as both a subject and a view needs a different prefix. That is why I use dmtool_view_registration_ and not dmtool_registration_. I still have to write the `view` subject itself, which looks the name up in Views(), passes on the remaining arguments, and reports unknown names through UsageError. A test should check that `view agenda` gives the same output as `agendaview`, that an unknown view name returns 2, and that help lists every view.